Screen reader users get too little from the ticket window's accessibility tree. A board is announced only as "Tablero N", whatever it holds, so learning which numbers and stars are picked means visiting every cell. The size cells of the chooser are reported as usable even in the simple bet shape, where pressing one only stores the size and nothing else happens. Boards should be named with their current picks, and the name should update when the picks change. Size cells should show as disabled until the multiple-bet shape is on.

Today the accessibility factory builds each grid container with a fixed QString name. For a BoardView that is textos::AccTablero followed by the board number, computed once when the interface is created. Container keeps that string in name_ and hands it back from text(Name). A SizeCell reports disabled only when shut() is true. So in the simple shape a screen reader sees active size buttons, and pressing one seems to do nothing. It only remembers the size, with no visible effect.

For the board name I want the text computed each time it is asked for, not captured at creation. The least invasive way is to have Container take a std::function<QString()> in place of a QString and call it in text(). The sizes container and the toolbar just wrap their constant strings in lambdas. The board's lambda asks form().tableros().resumen(tablero()), which lists the numbers in the bet and then the stars, with the localized joiners. It falls back to plain "Tablero N" when nothing is picked, and uses the multiple label for board 1 in the multiple shape. I could have made a separate BoardContainer subclass that overrides text(), but a callable keeps the one generic container and costs nothing for the static names. Caching the summary and rebuilding it on sync would also work, but then two copies of the board state could drift apart.

A name computed on demand is only half the job, because assistive tech caches names. BoardView::sync should therefore send QAccessible::NameChanged on the board whenever some cell's membership changed, and only when accessibility is active. For the size cells, state() adds !mnuApMul.Checked to the disabled condition. SizeChooserView::sync then has to tell about the state flip: it keeps a toldUsable_ flag and, when it differs from mnuApMul.Checked, sends a QAccessibleStateChangeEvent with disabled set for each size child. It needs QAccessible included for that.

Edge cases include a board holding only stars, where there is no leading separator before the stars part. A single star should read differently from several. Switching shape changes both board 1's label and the usability of the sizes, so both sync paths need to run then, which they probably do through the normal refresh. The initial toldUsable_ value must match the state at startup so no stray events are sent. That still needs a look in the header.

The tests should check that a size cell reports disabled before "Múltiples" is pressed and reports enabled after. Ideally they also check the board's name text after picking numbers and stars, covering the empty fallback, the stars-only case, and the multiple label on board 1.